Dialogs refer to shared skin images by bare numeric resource IDs, such as 212–215 for the small close button and 247 for row hover. This makes the common look hard to read and easy to get wrong. The wanted outcome is that each dialog names these shared images.

In CQuorelDlg::OnInitDialog the close button gets its four states through SetImages(212, 213, 214, 215, kPng, nullptr). Those same four IDs probably also appear elsewhere for the small close glyph; CQoCloseBox passes them to CreateCloseButton, for example. Other dialogs repeat numbers in the same way: 247 for row hover, and 354/353/355 for push buttons. A typo in one of these numbers picks the wrong image without any warning. So I am moving the close button's normal, hover, pressed and focus states to named constants in the qolook namespace from ui/kit/QoLook.h, and I am adding that include here.

The minimise button's 208–211 and the other dialog-specific IDs stay numeric for now. Only the shared look gets names. The constants have to keep the exact same values, so the rendering does not change. A test should check that kSmallCloseNormal through kSmallCloseFocus still equal 212 through 215, and that the close button still loads the same images.